The find dock lets me change every found field at once, but reverting the found fields to their reference values is only reachable elsewhere. I want a "Revert to reference" button in the find dock beside the change button. It should be usable only when that revert is.

The find dock already has a change button, named "ChangeFound", whose parent widget's layout holds a first item that is a box layout. That row is the natural place for a second button. Revert-to-reference for found fields already exists as an action, and I take it as the last entry in revertActions_, which I still need to confirm is where the Found action sits. So the new button should not duplicate any logic. Its clicked signal triggers the action. Its enabled state copies the action's isEnabled at creation and again on every QAction::changed, so it follows whatever rule already gates reverting, such as having a reference with differences. If the change button or that row layout is missing, I return quietly rather than crash, because the dock's structure is built elsewhere.

I give the button the object name "RevertFound" so the test can find it. The parameterised revert test should click that button for the Found case, not call RevertToReference1Click directly. It should still check the remaining differenceCount and that exactly one undo step is pushed. The header needs the declaration, and something probably must call addRevertButton once the dock exists.